Kept rules' conditions re-decode every stored value in a tree the first time the tree is used in each new sentence, even values that the sentence's conditions never reach. An `or` whose first comparison already decides the answer still pays for decoding every other constant in it, for every sentence. I want a kept condition to decode only the stored values a sentence actually reads. Results must stay exactly as a fresh decode would give them, including when sentences in between never touched a value and the arena has since been overwritten.

Today a kept tree keeps a linked list of its stored values. While the tree is being decoded into kept memory, decode_value_code appends one entry per stored value, recording the node and the start and end of its code. In kept_tree, when the tree's epoch differs from kept::epoch(), the code walks that whole list and calls decode_stored on each node, zeroing the value if that fails. It then resets the call arguments. This is needed because stored values live in the sentence arena, which each sentence overwrites. But it means every stored value in a condition is decoded once per sentence, whether or not evaluation gets to it. Short-circuiting `or`/`and` makes many of them unreachable, so that work is mostly wasted.

I plan to move the refresh from the tree onto each value. A kept stored value gets a small record in kept memory holding its code range and the epoch it was last decoded in, and ValueNode gets a pointer to that record. Every read goes through an inline value_node_value. It returns v->value directly when there is no record. Otherwise it calls value_node_refresh, which re-decodes in place if the record's epoch is stale and then stamps the current epoch. The list, its tail pointer, and the eager loop in kept_tree all go away. kept_tree keeps its epoch check, but only to reset call arguments, and the comment on the epoch field changes to say so. I am not adding a second per-tree pass or a dirty flag. The per-value epoch already answers the question locally, and the cost is one compare on each read.

The refresh mutates through a const pointer, because value_text and similar readers take const ValueNode*. I treat the value as a per-sentence cache and const_cast it. On a decode failure I set the value to 0 and still stamp the epoch, so a failed value is not retried within the sentence. Readers of stored values must then tolerate a null DAGREF, so value_text prints "(v ?)" instead of dereferencing it. Every place that reads a stored ValueNode's value has to switch to the accessor. The ones I know of are EvalValueNode, rhs_value and value_text, but I still need to search for any other direct `->value` reads on stored nodes. I also need to confirm that non-kept ValueNodes come out of their allocator with `kept` null. Otherwise the inline check would follow garbage.

The header comment on expr_holder_kept should change from "on its first use" to "on their first read" for each sentence.

The test should use a rule whose element condition is an `or` of two stored constants, SG then PL. It should run several sentences against the same kept rule, some of which stop at SG and never read PL. Before each sentence's first evaluation it fills the arena with another DAG, so a stale pointer would point at overwritten memory. Each sentence must give the expected truth, including a later PL sentence that follows sentences which skipped PL. A DU check, expected 0, confirms that both comparisons really ran against current values.